When a whole clause converts wrongly (for example "youdianleile" giving 有点类了) and the user fixes it by picking candidates piece by piece, typing the same clause again still yields the old wrong result. The corrected phrase should come back first next time, ahead of the one learned wrongly before.

The table kRows already pins down the case of punctuation after a half-typed syllable, but only through two rows. I want more of those to guard that path: trailing fragments like "m", "w", "zho" and "we" after a committed clause. The main need, though, is learning from corrections. Today, when a clause comes out as 有点类了 and I rebuild it with picks such as 2, PgDn, 3 to get 有点, 累, 了, the next plain "youdianleile " probably still returns the earlier wrong phrase. That is likely because the first output was learned as a whole and the corrected version is stored only as pieces, or ranks below it.

The fix should make a clause assembled from several picks get learned as one phrase that outranks the wrongly learned one. I won't try to delete the wrong entry. The rows then need to run in order: the wrong conversion, the corrected picks, then the plain retype expecting the fix. The same sequence goes in for "duochuandianyifu" (多舛 becoming 多穿 via picks 3 and 4), where the final space covers 点衣服 in one go. The learning code must also change, and it still needs a look.